When a C++ exception such as an allocation failure is thrown while a member is read during a branch import, it can escape through libzip's source callback instead of becoming an ordinary import failure. Such an import should fail like any other halfway failure: nothing imported, the package left unchanged, and an error message that says memory ran out.

The member copy source hands libzip a C callback, and that callback calls reader->handle directly. If read() or anything under it throws, for example std::bad_alloc, the exception unwinds through libzip's C frames. That is undefined behaviour, and it skips the rollback that commitImportMembers does for every other failure. I plan to route the callback through guardedZipSourceCall, included from ZipSourceCall.h. It catches the exception and turns it into a libzip error code and message through reader->failWith, so the failure travels the same path as a disk or cancel failure. Wrapping each throwing call site inside the reader would also work, but it is fragile. One wrapper at the C boundary covers every command.

To test this, I add a file-scope atomic flag that read() exchanges to false before it throws bad_alloc, so it throws once and only once. throwInNextMemberCopyForTesting arms the flag. In importThatFailsHalfwayChangesNothing I add an "exception" row that arms the flag and disarms it right after the commit in case it never fired. The row checks that the error still contains "Nothing was imported" and also contains "out of memory". I still need to confirm that the guard's message for bad_alloc uses that wording.